The udtool create-refusal test repeats checks that other rows in its table already make, and the wider test suite has similar overlap. I want the duplicate rows gone so the suite stays short and readable, while every distinct refusal remains covered.

CreateRefusesWhatTheFormatCannotHoldAndLeavesNothing loops over kCases. Each case gives the arguments, the expected exit code and a message fragment, and the test checks that a refused create leaves no file behind. Two kinds of refusal appear twice. An over-long text field is covered by the 33-byte --upgrade-name row, which also pins the "its field holds at most 32" wording, and again by the 9-byte --file-date row. A bad numeric option is covered by --upgrade-version 65536 and again by --upgrade-id -1. The second row in each pair probably goes through the same length check or the same number parser, so it adds little beyond its own message text.

I'll drop the --file-date and --upgrade-id rows and keep the broader ones. That way the table still tests one field-too-long case, one inner-name case, one size overflow, one bad number, one unreadable input and the usage errors, each with its exit code. First I need to confirm that file date and upgrade id really share those code paths. I also need to check whether a negative number is rejected differently from an out-of-range one. If it is, that case needs coverage somewhere else before I drop the row.